Today the map keeps each kind of feature twice: once in its per-mesh store and again in a flat vector of pointers for lines, polygons, points, attributes, nodes and networks. Every load or merge has to keep those pointer vectors in step with the stores. That is extra bookkeeping, extra memory, and a place for the two to drift apart. I want Lines(), Polygons(), Points(), Attributes(), Nodes() and Networks() to read straight from the mesh stores. They should still give the features in reading order as pointers to const, so callers that iterate keep working unchanged.

Right now `FeatureList` is a thin wrapper over a `const std::vector<Feature*>&`. Its iterator just forwards the vector's iterator. `size`, `empty`, `operator[]` and `back` are all constant time because the flat vector already exists. That vector is the redundancy. Each `MeshStore` already owns its features in a `std::deque`, so `lines_`, `polygons_`, `points_` and the rest only repeat, in mesh order, what the stores hold.

I will make the view point at `meshes_` plus a pointer-to-member naming which deque to read. The iterator walks store by store and, inside each store, through that deque's `const_iterator`. The alternative the code suggests is to keep the flat vectors and rebuild them after every load or merge. That keeps the bookkeeping I want to drop. Copying into a fresh vector on each access would allocate on every call. A member pointer lets one template serve all six kinds with no per-kind code.

The iterator has to skip empty stores, including the first one. So construction and `operator++` both settle forward until they reach a store with features or run past the last store. With no stores at all, begin must equal end right away. Equality compares the store index, and compares the deque iterator only when not at the end, because a default-constructed `it_` is not meaningful there. I will add a default constructor, a post-increment and `forward_iterator_tag` so the type works as a forward iterator in generic code. `size` and `operator[]` now have to walk the stores. There are few stores, so that is acceptable, but an indexed loop over the whole list becomes quadratic-ish. Out-of-range indexing returns nullptr. I will drop `back()`, and any callers of it need a look.

Elsewhere, the flat pointer members go away. The accessors become `{meshes_, &MeshStore::lines}` and so on. `Descriptions()` is not a per-store deque list, so it keeps its own vector, now of const pointers, exposed as a `std::span`. `polygonsByRank_` becomes const pointers too. Callers that index in a loop, such as `AttributeIndexes`, should switch to iterating with a running counter. I still need to check the remaining users of `size()`, `operator[]` and `back()`. The bounds helpers change to take `TKDKPlacedElement`, which probably follows from what the stores hold. Deque storage also keeps element addresses stable as stores grow at the ends, so pointers handed out stay valid. Iterators inside a view do not survive a store growing, though.

A test should build a map with several meshes, some of them empty (first, middle and last), and check several things. Iteration yields every feature once, in store order. `size()` matches the iterated count. `operator[i]` returns the same pointer as the i-th iterated element, and returns nullptr past the end. A map with no meshes gives begin equal to end and `empty()` true.